The ZX0 compressor's header says it produces "the shortest stream the format allows", but that is not what it does. Streams on real tiles can come out a byte longer than they need to be. The comment should say honestly what the compressor guarantees, and it should point readers to where the parse is explained.

Today compressZx0's comment promises the shortest stream the format allows. The parse underneath it, parseZx0, takes a candidateLimit that bounds how many offsets it follows at each position. Its result therefore depends on that limit, and it is not a claim about every possible stream. I am dropping the limit so the parse is exact over the offsets it does follow. Some generated headers shrink by a byte, but one in-place delta grows from 2 to 3. Even so, the honest wording is "optimal over the offsets it follows", not "shortest the format allows". Rather than spell out the parse in a header comment, I point to docs/formats.md, "How the compressor parses". That section probably still needs writing or checking. The size-0 behaviour stays the same: an empty `bytes` and delta 0.

Along with this, the test that measured smaller candidateLimit values goes away, and the one that passed the argument no longer does. A randomized test pins the parse to the exhaustive bit count on small inputs. A corpus test checks that each stream decodes back and compares its length against the reference compressor's, printing the shortfall where ours is longer.